On load, the window reads the saved primary and secondary swatch colours with two separate settings lookups, one per key, each going back to the stored settings. Both should come from one read of the "Palette" section, with the same colours and the same defaults as today.

Today restoreSwatchesAndOnTop calls window::getSetting twice on the "Palette" section: once for "Primary" with default "0" and once for "Secondary" with default "16777215". Each result goes through colourFromSetting, with kBlack or kWhite as the fallback. Each lookup is probably a separate trip to the settings store. The palette-cell restore in LayoutColorPalette is being changed to one getSettings call, so the swatches should follow the same pattern.

I'll make one window::getSettings call with both key/default pairs in order. Then I index the returned vector: element 0 for primary, element 1 for secondary. I'm relying on getSettings returning one string per requested key, in the order given; that is how the palette code already uses it. The defaults and the value_or fallbacks stay exactly as they are, so a missing or unparsable entry still gives black and white. The calls after it (showCellColour, DrawPrimaryMarker) are untouched. A test should pin down four cases: stored values are restored, a missing key gives the defaults, a malformed value falls back, and the two swatches are not swapped.